Every skill controller replans on the same fixed interval, the planner's shared period. There is no way to make one skill replan less often to save time, or more often to react faster. Each controller should carry its own replanning interval, adjustable per instance and defaulting to today's value.

Right now skControllerSkill::planned schedules the next plan at lastPlan plus the static skPlanner::planPeriod, multiplied by skPlanner::calmFactor when nothing is near. Because that period is a class-wide constant, every skill built on any planner gets the same cadence. I could make the planner's period a per-planner value instead. But planners are shared between skills, so changing it there would retime every skill sharing that planner. The better place is the controller. I'll give it a planPeriod member, set from skPlanner::planPeriod in the constructor so existing behaviour is unchanged. I'll add a public setter and getter, and have planned use the member. calmFactor still scales it the same way.

The setter clamps anything below 1 up to 1. A zero or negative period would schedule the next plan at or before the current time, making it due on every check. A test should confirm three things: the default equals skPlanner::planPeriod, setting 0 or a negative value reads back as 1, and after planned(true) and planned(false) the next plan is due one period or calmFactor periods later, using the per-instance value.